The book picker refuses any unknown code with a single generic message. That will not do once the picker also serves new reservations, where only books with no copy on the shelf are listed. If someone types a code for a book that has a copy on the shelf, they should be told why it is not offered, not simply that no record matches.

Right now chooseCode waits for the record set to load and then tries moveTo on the key column equal to the quoted code. When no row matches, it shows a warning built from m_noMatch with the code filled in and returns false. The refusal wording is the one string a picker passes to setTypeAhead. For a list that deliberately leaves records out, such as the reservation picker built on noCopyOnShelfQuery, "no such record" is misleading when the code names a real book whose copy is still on the shelf.

I'll move the refusal into a protected virtual refuseCode whose default keeps today's warning. FRM_SELECT_BOOK can then override it and say that a book on the shelf is lent, not reserved. A derived class could instead swap the m_noMatch text per purpose, but one fixed string can't tell a missing book from an excluded one. A test should pin down two things. A missing code still gives the generic warning. A Reserve-purpose picker given a code for a book that has a copy on the shelf gives the specific refusal, and chooseCode still returns false in both cases.